The soak test that runs outages, reloads, stream opens, logins and timers asserts that nothing accumulates over a long run. But every stream the add-on opens leaves a live-stream record on the fake Jellyfin server, and nothing ever closes them. In a real deployment a companion playback-reporting service ends those streams. The test should model that companion, so that server-side growth reflects only what the add-on actually leaks.

The soak loop periodically queues EPG updates for the lineup, then calls server.ClearJournal() and clears the host's log capture and notifications, because the test's own records grow with the run while the add-on's must not. The fake server, though, keeps one live-stream record per stream request. In production something other than the add-on closes those — a companion service that reports playback. Without it the soak run drifts upward for reasons that are not the add-on's fault. I will model that companion. I register its own key with server.AddApiKey("soak-companion"). At the same periodic point where the journal is cleared, it posts /LiveStreams/Close for each channel.

For each channel the live-stream id appears to be a fixed pair of hashes joined with jellyfin_sim::MakeId("source:" + channel.id). I probably should confirm in the simulator that this matches the id it actually issues; otherwise the close calls silently do nothing. I use a plain httplib::Client against 127.0.0.1 and server.Port(), with short connection and read timeouts. An outage window may be active at that tick, so the calls must not hang, and I ignore their results. Closing a stream that was never opened should be harmless on the server side; that needs a check. The end-of-run assertions should then show the live-stream count staying bounded.